Every time a game frees an off-screen picture and immediately makes a new one of the same size, the layer allocates fresh pixel memory and a new texture. Each 3D draw also builds new vertex and index arrays. Such churn costs time every frame. Replacements and repeated draws should reuse what already exists.

At present NewSurface assigns a new zeroed pixel vector for every off-screen surface. The texture is then built from scratch. DrawPrimitive3D builds a local points vector and indices vector on every call. I plan to add a single spare slot on DisplayDevice that holds the width, height, bits per pixel, pixels and an optional SDL_Texture of the last released off-screen surface. NewSurface takes them only when all three dimensions and the byte count match. It swaps the vector in and zeroes it, because callers expect a cleared surface. It still marks the texture stale so the pixels get uploaded again.

DestroySurface has to fill the slot, and the device's teardown has to free whatever is left in it through DropSpare. I still need to check both. Device3D gains points and indices that persist between draws. resize and reserve are wrapped so that bad_alloc returns kFail, and indices are cleared first. Tests should check that a same-size surface comes back zeroed and that a different-size request allocates fresh memory.